The offscreen EGL context used for rendering pictures does all of its own EGL set-up privately: opening the surfaceless display, choosing an RGBA desktop-OpenGL config, binding the API, creating the context and formatting EGL error messages. A Wayland host is now being added that needs the same steps for window surfaces, and copying them would let the two drift apart in config choice and error reporting. Both hosts should open displays, pick configs and create contexts the same way. The offscreen context should behave exactly as before: same size, same pixels, same failure messages.

Today `egl_context::create` fetches a surfaceless Mesa display with `eglGetPlatformDisplay`, initializes it, and asks `eglChooseConfig` for a pbuffer-capable, desktop-OpenGL config with 8 bits each of red, green, blue and alpha. Then it makes the pbuffer surface, binds `EGL_OPENGL_API`, creates the context and makes it current. A file-local `egl_failure` turns `eglGetError()` into a "what failed (EGL error 0x....)" string. The same file also holds the ThreadSanitizer suppressions hook for Mesa's software rasteriser.

The Wayland output needs the display, config choice, API binding and context creation too. The only differences are the platform, the native display and the surface type, since it wants window surfaces and not pbuffers. So I am moving the shared part behind `egl/egl_setup.h`. One call takes the platform, the native display, the surface bit and the alpha size, and fills a display-plus-config choice. A second call creates a desktop GL context from that choice. `egl_failure` moves there as well, because this file still uses it for `eglCreatePbufferSurface` and `eglMakeCurrent`, and the Wayland code will want it too. Once the `snprintf` formatting lives there, `<cstdio>` is no longer needed here. I keep the pbuffer surface creation and `eglMakeCurrent` in this file because they are specific to the offscreen case.

I considered having the offscreen context simply reuse a Wayland-style helper that does everything, surface included. But the surface kinds differ too much. Parameterizing only the surface bit and alpha keeps each host's surface code where it belongs. I am making the alpha request an explicit named value of 8, with a note that pictures are read back as RGB and alpha is there only so blending matches the other hosts. That way it does not look like a leftover.

Ownership on failure needs care. The destructor returns early when `display` is null. Before, a config failure left `display` set to an initialized display, so teardown ran. Now I assign `display` only after the helper succeeds. That means the helper itself must terminate a display it has already initialized when config choice fails, and I need to check that it does. Likewise `context` is assigned only after `create_egl_context` succeeds, and a failed pbuffer creation still leaves `display` set so the destructor cleans up. The failure strings the helper returns should keep the wording callers already see, for example the "no surfaceless EGL display" hint.

The TSan suppression hook cannot simply disappear. It has to be defined exactly once in code that every binary using Mesa links, so it probably belongs next to the shared EGL set-up. Otherwise the Wayland host would either miss it or define it twice. I need to confirm where it ends up and that the build still compiles it only under `__SANITIZE_THREAD__`.

A test should pin down a few things. Creating the offscreen context at a given width and height still succeeds and reads back the expected RGB picture. A forced failure still reports a message containing the failing call and the EGL error code. Destroying a context whose creation failed partway does not leak or double-terminate the display. Running the renderer under ThreadSanitizer should still show no driver-internal race reports.